Malformed tags in a document each become an error node that carries its own message and raw text. A large input full of bad tags can therefore produce error output far bigger than the input. Error output for a parse should stay bounded relative to the size of the input, and that should hold in both body and Markdown regions.

Right now an open-tag failure found inside a Markdown run turns straight into an error node built with ast::make_error, in HtmlScan, from the error's message and raw slice. The body assembler does the same thing for its own tag errors. Nothing is shared across the parse, so each region spends without limit. I want one budget, sized from the input length in parse(), that every tag error draws on. It has to be threaded by reference: parse_body passes it to the Assembler, which hands it to parse_markdown_region. That goes into RegionPass, then RegionState, and HtmlScan reaches it through state_.error_budget().

I am passing it as a reference, not a global or per-region copy, because the cap has to be cumulative across nested components and separate Markdown runs. The region test helper parse_run must build its own budget. Tests should check that many malformed tags in one document stay within the budget, and that normal error nodes look unchanged when well under it.